The chat tests are noisier and more brittle than they need to be. They carry a constant and a fixture member that are barely or never used. Every dot-command check repeats the same callback boilerplate. The ".info" check hard-codes incidental details such as the host name, the player count and a specific build number, so it breaks for reasons that have nothing to do with chat. One client test reaches into session globals and back-log ring arithmetic. The suite should be leaner and check only what chat promises, so failures point at real regressions.

In the host-side fixture, `chat_host` stores three peer ids, `a`, `b` and `c`. Only one test touches `c`, and it does so only to make the third peer follow `b` as captain. The anonymous enum also defines `CHAT_IDENTIFIER_OFFSET` next to `CHAT_TYPE_OFFSET`, and nothing in the file seems to read it. I drop the constant. I also drop the member and call `id_of_peer(2)` at the one place that needs it. That keeps the fixture's state to the two ids most tests actually use. The `set_captain` call keeps its meaning, because `id_of_peer(2)` returns the same id that `c` held after `SetUp`.

On the client side, `dot_commands_answer_only_their_exact_words` calls `run_chat_dot_command` with an inline lambda that pushes each text into a `std::vector<std::string>`. The ".info" check then repeats that lambda word for word. I pull it into a small free function, `notices_of`. It takes the line and a `bool *` for the command result and returns the collected notices. It still passes `nullptr` as the second argument, as both call sites do now, so behaviour is unchanged. I place it above `chat_client` so later tests can use it too. Returning the vector and writing the flag through a pointer keeps each call site to two lines. The loop over `answers` still compares both the flag and the notices for every line.

The ".info" assertions are the fragile part. Right now they demand the exact host line "Game host: Hostess", the exact "Players in game: 2 / 8", and a version line containing "(Build 443).". The host name and player count depend on how the session fixture is set up, not on the dot command. A build number changes every time the version is bumped, so that check would fail on every release for no chat-related reason. I keep what the command guarantees. It produces five notices, the first names the game, and the last carries the version marker "|i". I adjust the comment to say the version comes last. The result flag for ".info" is captured but not asserted. The loop above already covers which lines count as commands.

The larger deletion is `delivered_lines_are_kept_only_from_the_host_while_configuring`. It sets `get_vesk_net_globals()->state` directly and forges the `from` field of a raw packet. It then computes the newest back-log slot by hand with `CHAT_BACK_LOG_SIZE` modular arithmetic and compares its style number. That ties the test to the ring layout and to mutable global state that it never restores. The state is left as `_net_game_in_progress`, which could leak into later tests in the same fixture. I remove it rather than patch it. Before I do, I still need to confirm that delivery filtering by sender and session state is covered at a level that doesn't poke internals, or else plan a replacement.

Because `chat_packet_bytes` and `back_log_texts` stay in use elsewhere in the file, I leave those helpers alone. The `chat_back_log` ring test below is untouched. If any other file referenced `CHAT_IDENTIFIER_OFFSET`, it would be a separate definition, since this one sits in an anonymous namespace.

What the remaining tests should pin down is the contract rather than the surroundings. Each dot command is recognised only for its exact words and yields exactly its expected notices. ".ping" flips the latency preference. ".info" returns five lines with the game name first and the version last. On the host, each chat kind reaches its receivers once under the real sender's name, and captain routing still works with the third peer addressed by `id_of_peer(2)`.